Saving a patcher that has ill-formed UTF-8, then opening and saving it again, does not always give the same file. Keys a placeholder keeps can come out in a different order the second time. What a file gives on reading should be exactly what a save writes back.

Today the JSON writer repairs ill-formed UTF-8, writing one U+FFFD per longest ill-formed start. The reader keeps the raw bytes, so graphics has to patch things up through text_of, which repairs text before measuring or laying it out so that a box looks the same after a round trip. That still leaves keys a placeholder keeps. It writes them in name order, and it probably sorts by the raw bytes in memory. After repair the names can sort differently, so the second save differs from the first. I would rather repair once, in jsonreader.cpp, using the same `repaired` rule the writer uses. Then what the program holds already matches the file.

Once the reader repairs, text_of has no purpose. jfont_text_measure and jtextlayout_set can go back to plain fromUTF8, and graphics no longer needs utf8_internal.h. The header comment then has to name the reader and writer as its users, and note that `repaired` keeps C0 80. The resave test should pin down ill-formed keys kept by a placeholder, for example "\xf0h" and "\xe3t", and the narrow-box line count should still match after the round trip.